On damaged Atari ST TOS floppies, subdirectory entries that cannot be walked simply vanish from the file listing. These are folders whose starting cluster is the root, the folder itself, an ancestor, another walked directory, or outside the data area. Tools like `mdir` still list them. They should appear as empty folders so the listing matches what is on the disk.

Separately, a zero date word is read as 30 November 1979, and an unreadable date becomes the time of reading. Both should count as no date at all, for entries and for the disk's creation date.

Right now `walkDirectories` pushes an entry into `entries_` only after it has a non-empty chain of unwalked clusters. A subdirectory whose chain is empty is skipped entirely, because that covers cluster 0, outside the data area, and already walked. Then `buildNavigation()` registers every `isSubdirectory()` entry in `folderByCluster` by starting cluster. That was harmless while only walked folders survived. Once I keep the unwalked ones in `entries_`, though, a folder like SELF or ROOT would claim cluster 0 or AUTO's cluster, and `try_emplace` could hand it the children of the root or of AUTO. That is exactly the self-containment the class comment forbids.

So the walk should record which entries it actually opened, in an unordered_set of raw entry pointers. `buildNavigation` then takes that set and maps clusters only for those folders. Everything else is listed with zero children. I prefer this to re-deriving "was walked" from cluster numbers in `buildNavigation`, because the walk already knows the answer, and cluster-based checks are what fail when a "." entry or a bogus start names a real directory. The header needs `<unordered_set>`, the new signature, and updated comments. The `diskName`/date comment should also say the date may be absent, since `fileDateTime` becomes optional.

For the date change, `diskCreationDate` returns the optional directly. The test should pin down that AUTO has five children: START.PRG, SELF, ROOT, OUTSIDE and ODD. Each unwalkable folder should be a folder with zero children. ODD should hold one nested ODD with none. A second test should check that a zero date word yields no date on the entry and on the volume label, while an entry with a proper date still has one.